Some RTF tables open with garbled contents: cells that span rows put the text of neighbouring cells into the wrong cells. Rows whose cell edges differ by a few twips also split columns needlessly, and tables left open at the end of the document are never completed. Tables should import as they were written.

Right now the table reader merges cells vertically while it is still building the table. When a later row splits columns, Qt inserts the new column's cells beside a cell that already spans rows and puts them in the wrong rows. Their text then lands in other cells. The fix is to record each vertical merge as a (row, column) pair on the Open table and apply them all in joinVertically once close() runs, when no more columns can be inserted. Before merging, joinVertically checks that the cell still starts at that row and column, and that the cell above sits in the same column. Cells that have shifted or merged are then skipped instead of corrupted.

Two other problems need handling. A document can end with tables still open, so I'm adding finish(), which flushes pending text and closes every open table. The caller at the end of the document still needs a look to wire it in. Row edges that differ by only a few twips currently create sliver columns. snappedEdges moves each edge onto a known edge within kEdgeTolerance and keeps the edges strictly increasing.

Tests should cover:
- a row-spanning cell followed by a row that adds a column, with the text ending up in the correct cells;
- edges a few twips apart sharing columns;
- an unterminated table being completed.